Closing a store handle while the process is shutting down can crash. The library's global registry of open and system stores may already be destroyed by then. Handles need to stay closable at any point during exit, including after the library's static objects are torn down.

Today gStoresMutex, gOpen and gSystem are ordinary namespace-scope statics. gOpen maps each TStore pointer to its owning shared_ptr, and gSystem maps folders to weak_ptrs. When the process exits, they are destroyed in static destruction order. A caller that closes its handles late in exit, for example from its own static destructors, would then run StoreOf or the close path. That code locks a mutex and walks maps that no longer exist, which is undefined behaviour and likely a crash.

I'll allocate all three with new and bind them through references, so they are never destroyed. This is the usual leaky-singleton pattern, and every existing use keeps working unchanged. A function-local static would still be destroyed at exit, so it doesn't fix the problem. The cost is that stores left in gOpen are never freed at exit, which is acceptable here. A test should close a handle from a static destructor or an atexit handler that runs after the library's statics are gone, and expect no crash.